The subtitle editor tests carry more scaffolding than they need. Small wrapper helpers and a function that rebuilds the same CP949 sample on every call add indirection. One round-trip check repeats something the test already covers. The oversized-file case creates its file by hand and hard-codes the 10 MiB limit as a literal, so it would drift if the limit changed. Other test files also roll their own sparse-file writers. I want these tests shorter and plainer, with the same coverage of encodings, reload failures and apply behaviour, and with the size limit taken from the code rather than restated.

At the moment the editor test builds its CP949 sample through `cp949Cue()`. That function concatenates the Windows-line-break header with a fixed hex blob and returns a fresh QByteArray each time it is called. It also wraps `findChild<QPlainTextEdit *>()->setPlainText` in an `edit()` helper. Nothing is gained from either one. The sample never changes, so a namespace-scope `const QByteArray kCp949Cue` says the same thing more directly. The string-literal-plus-QByteArray concatenation works the same at static initialisation. I'm also inlining the one-line `edit()` call at each site, because that keeps the widget lookup visible where the text is typed in.

In `encodingsRoundTrip`, the test asserts that `fileLabelText()` is exactly "cue.srt" right after loading, and then asserts after saving whether the label mentions UTF-8. The first check is about labelling rather than encodings. The row's real subject is that the bytes come back as `saved`. The label is still pinned afterwards by the UTF-8 check, which must be true exactly when `added` is non-empty. I'm dropping the exact-name comparison so each row asserts only what varies across the encoding table.

The reload-failure test is the more substantive fix. For the "over 10 MiB" kind, it opens a `QFile big` and resizes it to `10 * 1024 * 1024 + 1`. That literal duplicates the editor's size limit. If the limit moved, this test would quietly stop testing the boundary. It would still pass, just for the wrong reason. I'll write the file with the shared test-file writer instead: empty bytes at offset `SubtitleText::kMaxFileBytes + 1`, which gives a file one byte over the real limit. This means including `subtitles/SubtitleText.h` and making sure that constant is reachable from tests. The cover-reader test has its own `writeFile(path, bytes, at)`, which resizes to the offset first so the leading zeros stay sparse. I'm retiring that in favour of the one in `TestFiles.h`, so I need to confirm the shared helper takes an offset and keeps the file sparse. Otherwise every run would write ten real megabytes. I also want to check that it fails the test on a short write the way the removed QVERIFYs did.

I need to watch an ordering edge. The path is removed before the kind-specific setup, and the `QFile big(path)` object used to exist even for the folder and FIFO kinds. Once it's gone, the folder and FIFO branches are untouched. Only the oversized branch writes a file, and it does so after the removal, so the reload sees a regular file that is too large. The "CP949 edited beyond it" row still expects the `\r\n` conversion and a UTF-8 save, and the `kCp949Cue` rename doesn't touch that.

The other test files are being trimmed in the same spirit, though they aren't mine to restate here. The cover-reader test folds rows whose plain cases the truncation cases already exercise. The Whisper protocol test collapses its many columns into one formatted segment string. The subtitle-search test builds its film with identical timestamps, since the chunks are cut by size alone. None of those touch this file's assertions.

What the tests must still pin down stays the same. An unreadable target has to leave the label reading "파일 열기 실패: " plus the path, and the editor text has to stay `kCue`. That covers all three kinds: a directory, a FIFO, and a file one byte past the limit. The encoding rows must save byte-identical output when nothing is added, and switch to UTF-8 once a character outside CP949 is typed. The apply, offset and track-reload tests should behave exactly as before, with the text now set directly on the plain-text edit.